Run-time warnings are coming to the interpreter, and each one needs to say which script line it came from. Today the script reader only tracks byte positions, so nothing knows the current line number. A plain count would also go wrong. While loops jump back to an earlier position, and a line longer than one read buffer is taken in several reads. The interpreter should always know the true number of the line it is running, on every pass through a loop and for very long lines. Then warnings point at the right place, and a line that already warned can be recognised later.

Right now `next_line` fills the buffer and reports through `taken` how many bytes the read used. It takes the bytes straight from glibc's read buffer when the whole line is there, and otherwise uses fgets. `read_script_line_length` bumps `line_generation` and moves `script_at`. `seek_script` moves back to a stored byte position. That happens either inside the buffer or with fseek, and only the position is involved. Nothing anywhere counts lines, so a warning has no number to report.

I'll count line ends as they are read. `next_line` gets an extra output that says whether this read consumed a line end. In the buffer path that is simply whether a newline was found. In the fgets path it is whether the text ends in '\n'. `read_script_line_length` copies `next_script_line` into `script_line` and advances `next_script_line` only when the read ended a line. The pieces of an over-long line therefore keep one number. A last line with no newline also reads correctly, since nothing follows it. A small accessor, `script_line_number`, gives warnings the number.

A loop's seek back would break the count. One option is to recount from the file's start after every seek. That costs a rescan and is no use on input that can't be repositioned. The cheaper way is to store the line number next to each saved position. The while heads already store `whereinfileWL1/2/3`, and at that moment they can also take `next_script_line`. `seek_script` then receives that number and restores it. I also merge the two branches in `seek_script`, so the in-buffer seek and the fseek success both set `script_at` and `next_script_line` the same way. I still need to check whether `seek_in_buffer` already sets `script_at`; setting it again is harmless. A seek that fails leaves both values alone, which matches the read carrying on forward. A script with no position, such as a pipe, never seeks, so its count simply runs on.

Every caller of `seek_script` needs the new argument, and the `whereinfile_line` fields have to be filled wherever their positions are saved. Tests should check several things. A warning inside a loop body should report the same line number on every pass. A line longer than `kLineSize - 1` bytes should count as one line, and the line after it should get the next number. A final line with no newline should be numbered correctly. The buffer read path and the fgets path should agree on the numbers they give.